Taking the month archive before initialising a new month is not crash-proof. Today the archive folder is created first and the files are copied into it one at a time. If the process dies partway through, a half-filled archive folder is left behind, and a later retry can treat it as the current archive. A file that exists but cannot be read is also skipped as if it were absent. The archive should appear whole or not at all. Every failure should be reported with the system's reason and the path involved.

Right now archiveBeforeInitialising calls fs::create_directories on res.folder and copies each file in kArchiveFiles with copyFileAtomic. It skips any file for which fileExists returns false. Each single copy is atomic, but the folder as a whole is not. A crash between copies leaves a partial archive under the final name, and a retry probably takes it as done. The fileExists check also hides the case of a file that is present but unreadable, such as a dangling link, a directory in the file's place, or an I/O error. That file simply drops out of the archive.

I want to build the archive in a sibling work folder made with siblingWorkFolder. The target is the archive root found with findInFolder, joined with res.folder's filename. I first create the root and the work folder with makePrivateFolders, removing any stale work folder before that. Each file is read with readFileChecked. Missing still means skip, Failed becomes a problem, and Ok is written with writeFileDurable. Only when nothing has failed do I call replaceFolder, which makes the files durable and swaps the work folder into place. After a crash there is then either the old archive, the new one, or none, and a retry rebuilds it. On any failure while copying or swapping, I remove the work folder and leave the existing archive alone. I also set res.folder to the target path. Messages go through fileErrorText so the reason is given in Finnish.

Tests should use fileops::failAt to fail or stop each counted operation in turn. After every run, the target must be either absent or complete. An unreadable source file must show up as a problem, not be skipped silently.